The drawing and preview code still relies on old unscoped integer constants for brush, pen and shape styles (bsSolid, psSolid, pmCopy, qstRectangle, and so on), so any plain int passes without a type check. Typed styles are wanted across the code, and the preview test has to follow them.

This preview test sets a black solid brush with bsSolid before drawing its rectangle. It also presses zoom-out forty times through the button handler SBZoomOutClick to check that the zoom stops at TFilePreview::kMinZoom and never reaches zero. The report API is moving to scoped enums such as BrushStyle::Solid, PenStyle and PenMode. TSuperShape is also getting typed fields, so the shape kind, shadow corner and fill direction no longer need int-to-enum casts. Once that happens the old constants probably go away and this test stops compiling.

I'll switch the brush call to BrushStyle::Solid. The preview form's zoom-out action is now reachable as zoomOut(), which is a cleaner entry point than a button-click slot, so the loop calls that instead. The assertions stay the same: the zoom ends at kMinZoom and the page control keeps a positive width. The other report tests move to the same enums.